Several places split text into lines with their own hand-written loops, and each gets the details slightly differently. The level loader is one of them. It should split through one shared routine, keep its current output exactly (each line still carrying its trailing newline), and stop duplicating this logic.

Today `split_level_lines` walks the buffer with `find('\n')`. Each `LevelLine` is a view that includes its terminating newline. A final line with no newline is still emitted, and an empty buffer yields no lines. Keeping the newline probably matters here, because the slices seem meant to cover the original bytes exactly (the file also hashes bytes with `fnv1a`). The recording store has similar loops that drop the newline, so a shared splitter needs a choice between keeping and stripping line ends. I pass the "kept" option here rather than re-appending '\n' after splitting.

The shared splitter still needs a look to confirm it matches the old behaviour at the edges. It should return views into the input rather than copies. A lone "\n" should give one line. A trailing newline should not produce an extra empty line, and an unterminated last line should be kept. Tests should pin exactly these cases for both modes. They should also check that concatenating the kept lines reproduces the input byte for byte.